Two atomic uploads of the same file can currently share one fixed temporary name on the server, such as ".big.bin.velmora-upload", so their bytes can mix, or one upload can take over another's half-written temporary. Each upload should store under a temporary of its own, carrying a tag tied to the local file's version, so that concurrent uploads never corrupt each other. The failure-journey UI tests hard-code the old untagged name. They should follow the temporary actually kept and still recognise which file it belongs to.

The failure-journey tests hard-code the temporary's name. When closing asks about a running upload and then its temporary, the test builds ".big.bin.velmora-upload" up front and checks that this path exists on the server. The test about a server that is no longer connected checks the same fixed name. Once temporaries are tagged per upload, the name is no longer predictable from the file name, so both checks would look for a file that never exists.

The failed transfer already records what it left behind. The other tests treat `keptTemporary` as bytes and check it with `isEmpty()`, so I can read it from `failedTransfers().at(0).result.keptTemporary` and turn it into a QString. I could instead scan the server folder for anything ending in ".velmora-upload", as the CLI concurrency test does. Reading the recorded result is stronger, because it also confirms the workbench remembers the right temporary. To keep the test from accepting any name at all, I strip the tag with the shared `untagTemporaries` helper and compare the result with ".big.bin.velmora-upload". The `count()` check becomes an ASSERT, since indexing `at(0)` with no entry would crash. The question text from `temporariesQuestion(1)` does not depend on the name, so it stays as it is.

The existence check on the server needs the tagged name. The later step that answers Yes and removes the temporary should therefore reuse the same variable. I add the include for the helper header. In the disconnected-server test, the failed transfer should still be listed when the window closes. Whether `at(0)` is valid there is worth a look, and a guard there would be cheap.